When the bun executable inside a downloaded archive is unreadable, the messages are poor. A read error shows the zip library's raw text with no context. A too-long or too-short entry gives the same vague "damaged" sentence. Users and maintainers need one consistent message that says the executable is damaged and also gives the specific reason.

In unpack_bun, the read loop calls zip_fread into the buffer while there is room. Once the buffer is full, it reads one spare byte so the reader checks the CRC and catches extra data. A negative return currently goes to fail with only zip_file_strerror's text, which tells the user nothing about what was being read. Two other cases both return the same "The bun executable in the archive is damaged." One is getting data when room is zero, meaning the entry is longer than stated. The other is ending with filled different from data.size(), meaning it is shorter. So the wording is inconsistent, and the two size cases can't be told apart.

I'll add a small helper next to too_large and disk_error, since those already phrase errors in one place. It takes a reason and wraps it as "The bun executable in the archive is damaged (reason)." All three exits will use it: the library's error text, "longer than its stated size" and "shorter than its stated size". Tests should cover a truncated entry, an oversized entry and a CRC mismatch, and check the exact message for each.